The rowid witness check in the SQLite backend parses each end's rowid twice and ignores whether the second parse works. Each backend should validate witness addresses once, up front, and then read the row for each end from that result. The Oracle backend and the test fake must keep working under the same contract.

Today SettleByWitnessRows walks `ends` and hands each `WitnessEnd` to the `read_row` callback, so a backend only ever sees the raw address string. In `AskRowidWitness` this forces a loop that calls `ParseRowid` only to validate and then throws the value away. The callback then parses again and ignores the return. The two lambdas also share `rc` by reference, and the second one reuses `raw`. I want to change `ReadWitnessRowFn` so it takes the index of the end. That lets SQLite keep its rowids in an array of two, parsed once and guarded by the `ends.size() != 2` check. I could add a parsed field to `WitnessEnd` instead, but that would push a SQLite-only type into shared code. Passing the index keeps the struct generic.

Every caller has to follow the new signature. In OraBackend, `read_row` captures `ends` by reference and reads `ends[at].address`. That is fine because `ends` outlives the call, and `kOraResourceBusy` still becomes `locked`. The test fake should use `ends.at(at)`. SettleByWitnessRows only passes `at < ends.size()`. Tests should check that each end reads its own row in order, and that a locked row still settles as `kInProgress`.